The editor's undo-history step names for editing a zone or connection through the tool (the "Настройка" label) are hard-coded Russian text, so they never reach the translation catalogue. They should be marked for translation under the editor context, like the other tools' messages.

In editItemUnderPointer, a confirmed zone or connection edit records a history step through zoneStep or connectionStep, passing the literal "Настройка". The extraction tooling doesn't recognise that literal as translatable, so the undo/redo label stays Russian whatever the interface language. The delete, drag and create-connection tools are getting the same treatment, so I'm using their convention here. I wrap the label in ZW_TR_NOOP with the "Editor" context and include model/translation.h. I'm marking the text rather than translating it on the spot. The step name is probably stored and translated when shown, which lets history entries follow a language switch. I should check that zoneStep and connectionStep do look the text up under "Editor" at display time.

Nothing else in the edit changes. The same zone or connection record is replaced, and grid position and endpoints are still carried over from the original. A test should confirm the recorded step name equals the marked source string and that both branches still apply the edit.